Outputs can only be regular files made inside an output directory. A user who names an output such as /dev/stdout, a terminal, a FIFO or NUL is refused, even though writing straight to such a target is the ordinary thing to want. Named outputs should be written as they stand: devices and FIFOs opened directly, and a link followed only when the user or the directory's owner made it. A file created for an output should be able to ask for specific permission bits. On Win32, a path that ends in a drive's colon must keep its meaning when a name is joined to it.

Right now the host layer for outputs has three narrow jobs. It opens directories, inspects entries without following links, and creates new files exclusively. Its header pulls in input_file.h and output_directory.h even though the rules sit on top of it. Join decides whether to add a separator using IsSeparator on the path's last character. On Win32 that accepts '/' and '\', but a bare "C:" still gets a separator, so "C:" joined with "x" becomes "C:\x", which is the drive's root rather than its current directory. TOutputDirectory::Create builds its own temporary name from ProcessNumber and an attempt counter. On Win32, Inspect asks GetFileInformationByHandle about whatever it opened, and that call has nothing useful to say for NUL or CON.

I want this header to serve named outputs and input files as well as the output directory, without each rule reaching into the others' headers. It should include file_status.h for FileStatus, plus <optional>, in place of input_file.h and output_directory.h. I am replacing IsSeparator with NameStart, which gives the offset where the last name begins. On Win32 that is after the last '/', '\' or ':', so Join adds nothing after a drive's colon. On POSIX it is after the last '/'. The temporary naming probably moves into TOutputFile, so ProcessNumber leaves the host layer. The kind-refusal texts move to refusals.h so that named outputs can share them.

To write to a device or FIFO I am adding OpenToWrite, which opens what already exists instead of creating anything. On POSIX it uses O_NOCTTY so a terminal does not become the process's controlling terminal. It does not use O_NONBLOCK, so opening a FIFO waits for a reader. It adds O_NOFOLLOW unless following links is asked for. On Win32 it opens with OPEN_EXISTING and uses FILE_FLAG_OPEN_REPARSE_POINT when not following. I considered simply following every link, but that would let anyone who plants a link redirect an output. Instead, MakerOfLink compares the link's owner to the effective user and to the directory's owner. If either stat fails, the answer is kOther. Win32 reports kUnknown, since outputs are not written through links there. CreateExclusive gains an optional mode, masked with 07777. It defaults to 0777 for programs and 0666 otherwise, so existing callers keep their current behaviour. Win32 ignores the mode. Win32 Inspect returns kDevice before querying file information when GetFileType is not FILE_TYPE_DISK.

Tests should pin down several cases. NameStart and Join should be checked on "", ".", "dir/", "a/b", and on Win32 "C:" and "C:\". OpenToWrite should refuse a link when following is not asked for and succeed when it is. MakerOfLink should report kUserOrOwner for the user's own link. Inspect on NUL should report a device. An explicit mode should still be reduced by the umask. The callers of IsSeparator and ProcessNumber elsewhere still need a look.